The chat session class has grown into one large object that does two jobs at once. It owns the socket to the chat server, the framing and TLS negotiation, the "Nur verschlüsselt" rule, trust in the server's key, resume tokens, the client key and keep-alive. It also keeps the room: the name, the colour, the user list, the lines, the history and the file transfer. Separate the connection's life from the room so that each can be understood and tested on its own. Parts such as the reconnector and the chat log should be able to follow the connection directly. The windows' view of the session must keep working as before.

Today ChatSession holds the TClientSocket directly. It wires the socket's events itself through socketConnecting, socketConnect, socketRead, socketError, socketDisconnect and tlsEstablished. It decides the wire in wireDecided, handles trust in decideTrust, releaseTrust and withdrawTrustQuestion, and tracks a long list of per-connection fields: m_connectionSerial, m_wire, m_connectionUp, m_leaving, m_trustPending, m_trustHeld, the TrustQuestion, m_keepAlive, m_linkFailed, m_quietJoin, m_endReason, m_resumeClaim and the client key. These fields sit beside the room's state, such as m_users, m_listed, the history fields and m_transfer. Anyone reading the handlers has to keep both in mind. The end of a connection reaches the reconnector and the chat log only through the session's connectionEnded signal.

I want to move the whole connection side into its own object, ChatConnection. It will own the socket, the negotiation, the ServerTrust, the ResumeTokens, the client key file and the keep-alive. It will report its life through a single stateChanged(State, Reason) signal. ChatSession keeps a pointer m_connection and becomes the room seen through that connection. The existing accessors stay but forward: serverName, linkState, trust, trustPending, openTrustQuestion, socket, resumeTokens, setClientKeyFile, setQuietJoin/quietJoin and setKeepAlive. The windows then need no change. kNoServer becomes a constexpr alias of ChatConnection::kNoServer, so there is a single text. LinkState, LineKind and EndReason leave this header. ChatSession still names LinkState, so the session header must take them from the new header it includes. Where each one ends up, and whether LineKind belongs with the connection at all, still needs a look.

I could have left the socket handlers in ChatSession and only grouped the fields into a struct. That would not give a unit that can be driven and tested without the room, and listeners would still have to go through the session. A separate QObject with a state signal lets the Reconnector and ChatLog connect to session.connection() directly. The session's own reaction shrinks to two private member functions. connectionState handles the state and reason. connectionClosing(brokenOff, own) handles what is said at the end, the goodbye, and emptying the room. handleCommand, the history display and handleOperator stay in the session, because they are room matters.

The subtle edge is what counts as an end. Before, connectionEnded was raised for an EndReason. Now listeners see every transition, including an attempt given up before it ever connected. That attempt must not look like a lost connection. Otherwise the reconnector would schedule a retry from nothing, and the chat log would close a file that was never opened. So ChatConnection::endOf(reason) returns an optional EndReason, empty for such attempts. Both listeners react only to Offline together with a present end. setEncryptedOnly becomes out of line, probably because the rule now has to reach the connection as well as m_encryptedOnly. I also override connectNotify and disconnectNotify. Their exact use still needs settling in the implementation; probably they watch who attaches to a session signal now that the connection carries the life.

Beyond the header, the session's source loses the socket handlers and gains the two slots. The connection's source gets the moved code. The Reconnector and ChatLog switch their connections, and ChatLog needs platform/guard.h for kc::guard. The Reconnector's class comment should say it follows the connection's state. Other users of connectionEnded or of the moved enums need checking.

Tests should pin down several things. An attempt given up before connecting must trigger neither the reconnector nor the chat log's end. A lost, kicked, refused or key-in-doubt connection must still map to the same EndReason as before. The forwarded accessors must return the connection's values, kNoServer included, while offline. Quiet join must still suppress the progress lines. A trust question must still outlive the connection that raised it.